Save Preview... writes its picture in its own way: it resolves links by itself and saves through a separate mechanism. Every other file the program writes goes through one shared routine, so this save can behave differently when the chosen name is a link, when the write fails partway, or in the error text it shows. The preview save should follow the same rules as every other write: the file replaces the old one only once it is complete, a link keeps pointing at the updated file, and failures are reported consistently.

Today `savePreviewPicture` calls `fileBehindLinks` on the chosen name and opens a `QSaveFile` on that target. It points a `QImageWriter` at that file and commits. When something fails, it reports either the writer's error or the file's error. That duplicates the link resolution and the one-piece replacement that the core already does in `ff::replaceFile` in `plugin_file_io.h`. Two copies of that logic can drift apart. The contact sheet in the thumbnails command has its own hand-rolled ".part" rename as well, and it is moving to `platform::writePicture`, so this is the remaining odd one out here.

I am splitting the work in two. First I encode the image into a `QBuffer`, still choosing the format from the chosen extension through `formatFor`. If encoding fails, I report `writer.errorString()` against the chosen name and return before anything on disk is touched. Then I hand the bytes to `ff::replaceFile` with the chosen path as the user typed it. It returns an empty string on success or a reason, and I show that reason prefixed with the name. I could have used `platform::writePicture` as the contact sheet does. I keep `QImageWriter` here because it keeps the per-extension format choice and Qt's own encode error text, probably the more useful message. The `same_file.h` and `QSaveFile` includes are no longer needed.

A test should save through a symlink and check that the target's contents change while the link itself stays a link. It should also make the write fail, for example into a folder that cannot be written, and check that an existing file is left intact and that the error names the chosen path. Finally, it should confirm that a .jpg or .bmp name still produces that format.